Compiling a script allocates every syntax-tree node and every runtime node one at a time on the heap, and copies every identifier into its own string. For large scripts, and for scripts compiled often, this costs time and memory. Compiling should allocate far less, and the compiled program should still own everything it runs.

Right now `CompiledProgram` holds `main` and each `Routine` holds `body` as `std::unique_ptr<StmtNode>`. Every expression and statement node under them is a separate heap allocation, and the parser's AST does the same, copying names into `QString`s. I want the runtime nodes bump-allocated in one `Arena` that the program owns, with `ArenaPtr` in place of `unique_ptr`. The program is the natural owner because the nodes live exactly as long as it does. The order of members matters: the arena is declared first, so it is destroyed last, after `main` and the routines whose nodes sit inside it.

Several other places have to change with it. `NodePtr` and `StmtPtr` become arena pointers. The compiler gets a `make` helper and a reference to the arena. The AST keeps its own arena in the parser and holds names as `QStringView`, which means the source text must outlive both the parser and the tree. The signatures that take names need to accept views, and symbol lookup needs a lower-cased key buffer. Tests should compile, run, and then destroy programs with nested routines, and check under a leak or ASan build that the nodes are destroyed cleanly.